Passes that number a class's variables, such as the element numbering in VariableElements and the tracker that gives each variable a slot in its known-elements table, look up the same hash map once for every variable reference. On large models this lookup adds up. Lookups should be cheaper, and the answers must not change, even when two numberings are in use at once.

Today VariableElements fills an unordered_map from VarRec pointer to first element while it walks cls.variables. base() and of() then do a hash find for each reference and return -1 on a miss. The other pass keeps a map of the same kind for baseOf. I want the number to live in the VarRec itself, as mutable fields number and numberStamp. A shared VariableNumbering type then lets both passes drop their maps. A plain field on its own fails when two numberings are alive together, for example when an inner one overwrites numbers an outer one still reads. So each numbering gets a stamp from a global counter, and only the newest reads straight from the variable. An older numbering, or one given a value outside int32, answers from its own record of every set. That record is sorted on the first fallback lookup, and the last number given to a variable must win. A stamp of zero means "unset", so the counter has to skip zero when it wraps.

The test should cover these cases. An outer numbering keeps its answers while an inner one is alive, and after the inner one is gone. A variable that is set again keeps its last value. A variable never set gives -1. A value of 2^40 is returned intact, and other numbers kept in that numbering still read correctly.